When an extraction row's emission designator gives no bandwidth (empty or bandwidth-less like "F3E"), the carrier list built from it gets 0.000 kHz. This happens even though the extraction row already holds the register's bandwidth in column 66. Such carriers are useless for later calculations. The carrier should instead take the written bandwidth: 11000 Hz becomes 0.011 MHz and shows as 11.000 in the saved carrier file. When the designator does state a bandwidth, such as 25K0F3E, that value should still take precedence.

Today CarrierConversion::ReadExtraction probably derives each carrier's BandwidthMHz only from the emission designator. A row with an empty emission or a bare class such as "F3E" therefore yields 0. The extraction already carries emission_bandwidth in column 66, in Hz, taken from the register's BANDWIDTH field. The same gap affects the PFD paths, which are moving to the written bandwidth alongside this one. So the fix for carriers should follow the same rule: designator first, written bandwidth as the fallback.

I don't want to just prefer column 66. A designator that states a bandwidth is the more specific statement, and row 3 in my test deliberately pairs a 7600 Hz column with a designator of 25 kHz. The expected result there is 0.025, not 0.0076. The fallback should apply only when the designator yields nothing, meaning zero or less. It then converts Hz to MHz. If both sources are zero, the carrier stays at 0 as before; I'm not inventing a default. I should check that the designator parser really returns 0 for "" and "F3E" rather than failing, so the fallback triggers in both cases.

The test writes three rows through ConversionFixtures. Row 1 has an empty designator and 11000, row 2 has "F3E" and 7600, and row 3 uses the fixture's default designator (25K0F3E) with 7600. It reads them back and checks 0.011, 0.0076 and 0.025. It then saves the carrier file and looks for "473.775000,11.000,", "474.000000,7.600," and "475.000000,25.000,". That confirms the value survives into the kHz text the user actually sees, not just the in-memory double.